The helpers that let a test link two peer sessions in one process and play frames on both sides live privately inside the peer session test file. That covers recording events, draining until enough have arrived, linking an accepting and a connecting session, asking for key sync on each side, and playing a run of frames with a give-up timeout. Any other test that needs two linked sessions has to copy them. I want them shared with the loopback test peer in one common test support location, so new tests can set up and play a linked pair without duplicating this code.

Right now the peer session test file defines its own RecordingSink, a drainUntil that polls a session until the sink has seen a given number of events, a LinkedPair struct whose constructor picks a free loopback port, starts accepting, connects, and expects one event on each side, and a playFrames function that exchanges one local word per frame and disconnects if a frame waits past ten seconds. It includes "loopback_peer.h" by a bare relative name. The key sync test then calls startKeySync on each side the requested number of times and polls until both report lockstepOn. It fills both sides' words from a single std::mt19937 seeded with 7, taking values alternately, masked to ten bits.

All of that is useful well beyond this one file, but nothing outside it can reach it. I am moving it into a support area next to the loopback peer. The loopback peer moves too, so both headers are included by their full path from the project root. Its own source file has to switch to the new include path, and whatever build rules list these test sources probably need updating to match. That still needs a look.

I could just lift LinkedPair as it is, but its constructor hides the linking and only reports failure through EXPECT_TRUE. Another test may want to link on ports of its own choosing, or to stop when the link fails. So the shared pair type starts unlinked. Linking becomes an explicit call taking the accepting and connecting ports and returning whether both sides saw their first event, and the test wraps it in ASSERT_TRUE. Here I pass the same free port twice. Separate ports probably let a test aim the connecting side somewhere else, though I will not rely on that here. The startKeySync loop and the lockstep poll also become one call taking both request counts and returning success, because any test wanting lockstep would otherwise repeat that block.

For the words, I replace the shared generator with a helper that takes a seed and a count and returns that many words. Each side gets its own seed, 7 for accepting and 8 for connecting, with 150 frames each as before. The exact values differ from today's interleaved draw. That does not matter, because the test checks that both sides play the same words three frames late, not any fixed sequence. Separate seeds also keep one side's words from depending on how many the other side takes.

The give-up behaviour in playFrames has to survive the move unchanged. A frame that waits too long disconnects the service, which ends the wait on both threads, so a hang shows up as missing frames rather than a test that never finishes. drainUntil keeps its pollUntil-based shape. RecordingSink still records results, text and link loss in the same string forms, since the tests compare against those strings.

The test itself keeps checking the same property across the five request cases: 0 and 1, 1 and 0, 1 and 1, 2 and 0, and 2 and 1. Both sides end in one session and the played words agree. The remaining tests in this file that use RecordingSink and drainUntil should keep passing through the shared versions with no edits beyond the using declarations. That is the main check that the move preserved behaviour.